The office's operation log and its passwords have no place in the schema's list of tables. Backups from a server leave them out, so a restored file loses the office's history and access settings. They should be recognised as the office's own tables: kept in a backup, left alone by a restore or by emptying the database.

Right now RequiredTables() lists only the three community tables, each keyed by idx. The schema goes to version 4 to bring in OperationLog and OfficePassword. I want them in a separate list, OfficeTables(), rather than in RequiredTables(). The reason is that a restore and the emptying of the database walk the required tables, and those two operations must leave the office tables untouched. A backup, on the other hand, needs both lists. Each entry keeps the same shape, a name plus columns with the key first, so the code that copies tables can reuse columnList.

OfficePassword is keyed by OperatorLevel, not by idx. Because of that, copyServerToFile has to order its rows by the first column instead of by idx. It also has to skip the sqlite_sequence bookkeeping for any key that no sequence gives out. The restore and emptying paths probably still need a look to confirm they use only RequiredTables(). A test should check three things. A backup holds log entries and passwords. A restore leaves the existing office tables as they were. The sequence is written only for idx-keyed tables.